The annotated-movie tool keeps its own private readers for a run's result files: the parameters copy, the shape table and the skeleton file. The end-to-end tests keep a second, separate reading of the same formats. Two definitions of one format can drift apart without anyone noticing. There should be one shared C++ reading of each result format, used by both the overlay tool and the tests.

Today the overlay's loadRun works out the run name with findRunName, builds each path by joining runDir with "NAME-suffix", and calls readParamsCopy, readShapeTable and readSkeletonFile from the overlay's own run_outputs header. Its ShapeRow holds only what the overlay draws: frame, world head and tail, label, and the ignored and consistent flags. The tests' ShapeRow holds a different subset of the same columns. I am moving the readers into a results namespace split by format, and adding a small runFile helper so the path-building rule lives in one place rather than in a local lambda. loadRun then only qualifies its calls with results::. LoadedRun's params becomes results::RunParams. RunAnnotations still takes rows, chains and the skel.csv path as before. The "no analysed frame" error still names the wxd.txt path.

Elsewhere, frame_annotation needs using-declarations for ShapeRow, Movement and RunFileError. The full shape-table reader now parses every numeric column, so it has to handle "nan" values. The e2e helpers have to switch to the shared types. Tests should pin down the "FILE:LINE: reason" messages, CRLF line ends, and the field number reported for a bad point or number.